The input manager reports mouse presses and releases, but nothing can tell a double click from two separate clicks. Code that wants double or triple clicks, such as a dialog or a text field, has to time them itself, and it cannot know the platform's double-click time or distance. I want each left or right press to carry its place in a run of clicks: 1 for a lone press, 2 for the second click of a double click, and so on. The count should follow the system's double-click rule, and the game's own cursor warps should not break a run.

Today DispatchMouse compares the previous and current button bytes for the left and right buttons. On a press edge it walks the listeners with OnLButtonDown or OnRButtonDown, and it passes only the position. It keeps no history between presses, so listeners cannot tell the second press of a double click from an unrelated press. The platform device has no way to report the double-click rule, so that comes first. I am adding a rule of a time and a distance to the device interface. The SDL device reads it from SDL's double-click hints and falls back to 500 ms and 32 pixels. The test fake returns a rule that the script can set.

In InputManager I am keeping one run record per button: a count, the time of the last press and the place of the last press. On each press edge I update that button's record before the listeners are walked. That way a listener that handles OnLButtonDown can already ask ClickCount(0) and get this press's place. A press continues the run if the run already has a count, less than rule.time has passed, and the press is within rule.distance on both x and y. Otherwise the count goes back to 1. Time comes from Platform::TimeGetTime as a uint32. The unsigned difference `now - run.time` still gives the right elapsed time across a counter wraparound. If there is no directInput, the default rule has a time of 0, so every press stands alone. ClickCount returns 0 for any button other than 0 or 1. The middle button gets no run.

SetCursorPosition moves the system pointer, and the next press will come from the new spot. That move is the game's, not the player's. So I shift each run's `at` by the difference between the target and the current `position`, and a run continues from where the pointer was put. I prefer this to resetting the runs: a game that warps the cursor between the clicks of a double click should still see the double click. Callers such as the scene manager can read ClickCount when they get a press, and should treat a missing input manager as a count of 1.

Tests should cover these cases. Two presses inside the time and distance give 1 and then 2. A press after the time or beyond the distance goes back to 1. A third press in the run gives 3. Left and right keep separate runs. A cursor warp between presses keeps the run going. On the SDL side, a test should check that the reported rule follows the hints when they are set and gives 500/32 when they are reset and unset.